The game-file tests carry their own fixture that configures a CD drive "d:", the CD directory "\\", the engine settings pointer, folders and the file manager. Other object-file tests probably need the same setup. This test file should use that shared setup rather than a private copy, so the two cannot drift apart.

Right now GameFile derives from FileMgrFixture. In SetUp it sets the CD drive to "d:" and the CD dir to "\\", points TEngineContext::Settings at its Settings, and calls MakeFolders and MakeManager. It also holds a TTempDir for drive 'd', and TearDown clears TEngineContext::Settings. That is a general object-file environment, not anything tied to games. The plan is a shared ObjectFileFixture that does the same work, probably in a common header, so other readers' tests can reuse it. Here GameFile becomes an alias for it. An alias keeps every TEST_F(GameFile, ...) name unchanged and saves editing each test.

I still need to check that ObjectFileFixture really matches the old setup. It has to set the same drive and dir, keep the temp 'd' directory alive as a member under the name Cd if any test here uses it, and reset the global settings pointer in teardown so state does not leak between tests. No new test is needed. The existing game-file tests, such as ReadsOneXTwoZeroAndTwoThreeSortedAndRefusesTheRest, should pass unchanged on the shared fixture.